The session module has become a catch-all. It registers gold-change and seat handlers, and it also exposes a separate startup registration. Round and gold-change handling should each be registered by their own module, so that session covers only the transport, login and reconnection concerns.

Today the registrations header declares two functions in tavrel::session, RegisterSession and RegisterStartup, and InstallParts calls them before the view and sound registrations. RegisterSession wires up seat names, player ready and the two gold-change commands next to the prop messages. The gold handlers and FormatAmount are moving into a tavrel::scoring namespace, and round-related handling gets its own module. The header therefore needs to declare round::RegisterRound and scoring::RegisterScoring, and it should stop declaring RegisterStartup. The header comment should also mention input handlers, since a registration will now install those too. I am keeping one declaration per namespace rather than nesting them under session, because these modules are not part of session.

Order matters. RegisterHandler replaces an earlier handler for the same command. Session installs a stub PlayerLeft that keeps the reconnect number, and a later module probably overrides it. So InstallParts runs session first, then round, scoring, view and sound. A test should check that after InstallParts the gold commands reach the scoring handlers and that PlayerLeft still preserves the reconnect number.